The veth test helper currently exposes the simulated device's address as a fixed constant. That address should be decided at runtime, so that concurrent test runs or differently configured hosts don't collide on it. Every test that launches the simulated devices has to follow the new form.

This test starts the simulated device process inside the veth pair with `startInDevices`. It passes `varnotest::VethPair::DeviceAddress` as the `--header-ip` value, next to the UDP bind, `--commands`, `--exit-on-eof` and the light and AC-panel definitions. Then it waits up to 5000 ms for "READY" on stdout. The helper is probably being reworked so the device address is computed when the pair is set up rather than fixed at compile time. Once that happens the static member no longer exists, and this call site must ask the helper for the address through an accessor instead. I keep the rest of the argument list unchanged. The accessor's return value has to fit into the same initializer list, so it probably needs to be a `QString` or convertible to one.

The same substitution is needed in every other test that launches the sim devices, including the one with the longer device list. Any leftover reference to the old constant should fail to build, which makes stragglers easy to find. What matters for correctness is that `--header-ip` matches the address actually assigned to the device end of the pair. The existing READY wait, and the traffic checks that follow it, should keep passing and confirm that.